Sprites in a window are drawn as if the window's corner were at the screen's top-left, so any window that is not at the screen origin shows its sprites in the wrong place. The sprite manager needs a way to learn the window's screen position, and its sprites should be drawn offset by that position. Hit-testing and the sprites' own points should keep using the window's own coordinates.

Right now VSpriteManager::Draw starts 2D rendering, copies the sprite list and calls Render on each visible sprite, passing mDrawState unchanged. Sprite positions are in the window's own coordinates, but the renderer draws in screen coordinates. Nothing adds the window's screen offset, so a window placed away from the origin draws its sprites shifted.

I'll keep a TPoint mDrawOrigin, set it through SetDrawOrigin, and in Draw work on a local copy of mDrawState. I add the origin's x and y to that copy's translation, in matrix.m[2][0] and m[2][1]. Then I render with the copy. I don't change mDrawState itself. GetDrawState hands it out and mouse mapping probably reads it, so it has to stay in window coordinates. Editing it in place would also add the offset again on every frame.

The origin defaults to zero, so callers that never set it draw exactly as before. The owning window still needs to set the origin to its corner's screen position, and I'll check where that happens. A test should check that sprites render at origin plus local position, and that repeated draws do not build the offset up.